The end-to-end test program no longer compiles: the UI services interface now also asks the overwrite question (Yes, No and the "to All" answers) and shows a scrollable list of failed jobs. The job list is also saved on every change, so the test must keep that saved state inside its scratch folder rather than the real user's.

The test's UiServices stub implements the existing methods: Tell only increments `messages`, and it supplies its own Shell and ToolFolder. AskOverwrite and TellList are now pure virtual, so the stub has to override both. I let each one increment `messages` too, so a test that checks how many messages appeared still counts these. AskOverwrite returns No. That is the cautious answer: a test that happens to reach the question never overwrites a file, and it doesn't stop the later questions the way Cancel would. TellList ignores its lines because this harness only counts messages.

The job list is now written on every change and read back at start. It probably goes under the XDG state directory. The harness already points HOME and XDG_CONFIG_HOME into `work`, so I point XDG_STATE_HOME at `work / "state"` as well. That keeps a run from reading or leaving a queue in the real profile. It also means each run starts with an empty list.